Editing from the command line always runs each ticked filter option as its own encode, one after another. A video with several options ticked is re-encoded many times. That is slow and loses quality each round. The edit job can now do a single encode where the options allow it. The GUI has a checkbox for this, and the edit settings section can store it. The command line has no way to ask for it and ignores the stored setting. `lanying-cli edit` should accept `--single-pass`, honour the saved setting, and list the option in its usage text.

At the moment `ParseJobArguments` knows `--jobs`, `--keep-tree`, `--existing` and the format and output flags. `Edit` copies the parsed values into the `EditSettings` it hands to the job. Options such as `keepTree` are either taken from the command line or read from the edit section of the settings, whichever says yes. `EditSettings` now carries a `singlePass` flag, and the job tries the single encode when it is set. The CLI just never sets it, so CLI edits always go through the chain of passes.

I'll add a `singlePass` field to `JobArguments` and accept `--single-pass` only when `convertFlags` is false. Conversion has no such mode, so `convert --single-pass` should still go to whatever handles unknown flags. In `Edit` I'll set `edit.singlePass` from the flag, or from the `SinglePass` key in `EditSection` when it reads "y". That matches how `keepTree` is handled, so a user who ticked the box in the GUI gets the same behaviour from the CLI. The usage string needs the new option, and I'll wrap it onto a second line so the edit line stays the width of the others. The `SettingKeys::SinglePass` key should already exist for the GUI side; that still needs checking.

The job falls back to the chain by itself when a plan isn't possible or the encode fails. So the CLI needs no extra error handling, and the flag cannot make a run worse than before. A test should check three things. The flag parses for edit and is refused for convert. The saved setting alone turns the mode on. Without either, `singlePass` stays false.